Every pass that has an AVX2/FMA build repeats the same pattern: a guarded wide function carrying a long attribute list, and a guarded if/else that picks it at run time. The attributes and the choice should be written once, so passes stay short and consistent, and adding a new pass is less error-prone.

Right now each pass (place_all, passes_of, coriolis, support_jacobian, composite, minv, the ABA passes) defines a narrow build marked gnu::noinline and gnu::flatten. Under VELMORA_WIDE_VECTORS it also defines a wide build marked with those two plus gnu::target("avx2,fma"), and a dispatcher that checks wide_vectors() inside its own #if. The same attribute list and the same guard sit in many files, and each can drift. I'll put one attribute macro in the passes header. On x86-64 it gives the full wide set. Elsewhere it gives only noinline and flatten, so the wide function still compiles as a copy of the narrow one. The header comment says wide_vectors() never chooses it on those targets. I'm trusting that comment here, not checking it.

Since the wide build then always exists, the dispatcher needs no #if. A small template, build_of(narrow, wide), returns the pointer to run. Every call site becomes one call through that pointer, and the return value passes straight through, as with minv's singular index. Both pointers must have the same type F. Each narrow/wide pair already shares a signature, so that holds. I'm using a function over a dispatch macro because it stays type-checked and can be read like any other function. Tests should check that both settings of use_wide_vectors give matching results, and that a non-x86 build compiles.